The textbank dump and build commands report problems that don't say enough. A character warning on stderr never names the file it is about. When a bank is too big to open, or a build would produce a bank over the size limit, the user sees only the library's short message, with no actual size, limit, entry count, or word that the output was not written. Build and write errors don't name the file involved either. Every warning and failure from these two commands should name its file and give the figures needed to act on it, in the same style the other commands use.

Today CharacterWarnings only flattens the "\n\r" and "\r\n" pairs in a notice into spaces and passes the text to warn, so nothing says which file is being read or written. runDump treats every status other than Loaded the same way, as "path: message". For a bank that is too large, that means the reader learns neither its size nor the limit. runBuild throws WriteTextBank's error unchanged, so the over-64K case never mentions the input, how many texts it has, or that the output file was left untouched. A failed writeFileAtomically is thrown bare as well.

The other commands are moving to two shared helpers. withDetail attaches an explanatory line to a library's fixed message, and namingFile ties an error to a path. I'll use them here instead of building more "%1: %2" strings by hand. That keeps the wording the same across commands, and the library messages stay intact so they can still be compared. CharacterWarnings will take the path in its constructor and wrap each notice with withDetail. For dump that path is the input file. For build it is the input JSON, because the characters being warned about come from there. I'm dropping the local line-break replacement on the assumption that withDetail shapes multi-line text into something suitable for one warning. That still needs a look, because a notice containing "\r\n" must not split a stderr line.

Two failures need more than a file name. In dump, Status::TooLarge gets a detail with the path, its size from QFileInfo, and tessel::kMaxTextFileSize, so the message states both the file's size and the limit. Every other non-Loaded status goes through namingFile. In build, I find the over-size case by comparing written.error to tessel::kOver64KMessage. WriteTextBank returns no status enum, so matching the fixed text is the only hook, and it breaks if the library reworded that text. The detail gives entries.size(), the input path, tessel::kMaxBankSize, and the output path, saying the output was not written. Any other WriteTextBank error is prefixed with the input path. I hoist the output path into a local before the write, since both the detail and the namingFile call on a failed atomic write need it.

parseArgs is also changing in this round. The bool that marked whether an option takes a value becomes OptionValue, so --quarn1 and --json are declared with OptionValue::None, in line with the list, rip and image commands. Any other caller of parseArgs still passing a bool has to be converted too. Because QFileInfo is now used for the size, its header has to be included.

Tests should cover these cases. Dumping a file over kMaxTextFileSize should print a message containing the path, the real byte count, and the limit. Dumping a corrupt file should name the file. Building from a JSON whose texts exceed kMaxBankSize should report the entry count and input path, say the output was not written, and leave no output file behind. An unwritable output path should produce an error naming that path. A character warning during dump or build should name the file and stay on a single line.